The per-sample loops in the compressor's side-chain filtering and gain-smoothing stages run slower than they should. Each iteration reads settings such as the side-chain filter coefficients, attack and release coefficients, auto-makeup and expander coefficients. The compiler cannot rule out that the output buffers overlap those settings, so it probably reloads every value from memory on each sample after each store. The wanted outcome is that these hot loops treat the settings as fixed for the whole block. Audio output must stay identical, and the reason should be clear to anyone reading the code later.

Two hot loops read their configuration through references on every sample. The side-chain stage binds `c` as a const reference to `settings.sideChain` and then writes filtered rows sample by sample. The gain-smoothing stage reads `s.attackCoeff`, `s.fastReleaseCoeff`, `s.slowReleaseCoeff`, `s.autoMakeupCoeff`, `s.autoMakeupShare`, `s.expanderAttackCoeff` and `s.expanderReleaseCoeff` inside the loop that stores into `decibels[i]`. These are float stores, and nothing tells the compiler they cannot land on the settings. Under the aliasing rules it probably has to reload each coefficient after every store. That keeps values out of registers and likely hurts vectorisation. `detectorCoeff` and the state variables are already copied into locals, which shows the intended pattern.

The simplest fix is to take the settings by value before each loop. In the side-chain stage I change `const auto& c` to `const auto c`, which copies the whole side-chain coefficient struct once per block. In the smoothing stage I copy the seven coefficients into locals and use them in place of the `s.` reads. I prefer this over `__restrict` annotations because those are non-standard and easy to get wrong. It also fits the copies that already exist. I add a short comment at each site, because a reader might otherwise "simplify" the copy back into a reference.

Behaviour has to be identical. That holds as long as the settings never change in the middle of a block. I should confirm that nothing writes to `settings` or `s` from inside these loops or through those output pointers. Copying the side-chain struct assumes it is small and trivially copyable, which I still need to check. A test should process fixed input with fixed settings and require that the side-chain output and the `decibels` values match the current output bit for bit. Any timing check belongs in a benchmark, not in a unit assertion.